Several files, tests and a header of column rules among them, are not laid out the way the project's automatic formatter lays them out. Long string literals and argument lists run past the column limit or wrap inconsistently. The sources should match the formatter's output so that running it gives a clean tree and later changes carry no layout noise.

In this test the expected message about the splitter's point count, with its 32767 value and the 0-to-512 range, sits on a continuation line after `const QString points =`. The formatter prefers to keep the assignment on one line and break inside the `QStringLiteral(` call, with the literal on the next line. The same mismatch shows up elsewhere. Long literals inside brace initializers and `EXPECT_EQ`/`station.exec` calls need breaking after the opening parenthesis. Some `ColumnRule` initializers want the formatter's bin-packed or aligned layout. One long literal in the lookups test gets split into two adjacent pieces.

This is layout only. No string's contents change, and no test logic or constant value changes. I will not hand-tune any of it. I will run the formatter over every affected file and accept what it produces, since fighting it would only bring the differences back. Adjacent-literal splitting still has to concatenate to the same text, so the check is that every test still passes unchanged.